The hidden-units dialog opened from the Customize menu runs with a plain blocking exec, unlike the app's other modal dialogs. Opening it should follow the same shared modal behaviour, so it acts consistently with the rest of the app.

Right now act_Customize_HiddenUnitsExecute fills the dialog with each category's hidden units, calls UpdateStatus, and then calls dialog.exec() directly. If the result is not QDialog::Accepted it returns. Otherwise it walks dialog.Restored() and maps each category name back through Categories->GetCatPos. The project probably has a shared helper, ExecModal in modal.h, that other dialogs go through, and this call site skips it. So any common handling that helper adds does not reach this dialog. I haven't confirmed what ExecModal does; that still needs a look.

The fix is to include modal.h and call ExecModal(dialog) in place of exec(), while still comparing against QDialog::Accepted. I'm not adding per-dialog setup here, because that would duplicate logic the helper already keeps in one place. The restore loop stays as it is, including skipping categories where GetCatPos returns less than 1. A test should check that cancelling leaves hidden units untouched and that accepting still restores the selected units.